A scenario cannot make the processor stall partway through a driver today. On real hardware a driver is routinely pushed aside for a while: a timer handler, a secure-world excursion or another driver's notification at a higher level runs instead, and meanwhile the devices keep moving. Timing bugs that only show up then stay hidden. I want a scenario to be able to hold the processor back before a chosen register access, or at the n-th time a device state comes about, for a given time, with the devices advancing normally and the stall recorded in the trace.

Right now the machine only moves time through the processor's own work. Read and Write charge the access cost, and delays and spins spend time. A device is brought up to date at its wake-ups through Sync. Nothing lets time pass between two accesses without the image itself asking for it. So I can't reproduce a driver that gets preempted just after seeing a status bit and comes back to find the device has moved on. The hook belongs at the register access. Both kinds of image make the same accesses, so a stall placed by access count lands at the same spot in either, which an instruction- or time-based trigger would not guarantee.

I'll add a StallPoint with either an access index, counted from arming, or a condition plus an occurrence. ArmStall and DisarmStall go on Machine, and Read and Write call StallIfDue while one is armed. An occurrence counts edges: the condition must hold at this access after not holding at the previous one. A level that stays high therefore counts once, and the second occurrence needs the state to end and come back. When a stall is due it emits a `stall` event with `us`, `access`, `op`, `addr` and, for a condition, `when`, then drops itself. I won't just bump the clock. I'll clear the counter run, the pause count and `spin_`, then call Spend(length). That way no spin or delay skip spans the gap, and the devices' wake-ups fire in order. Jumping the clock would skip intermediate changes a device has to go through. The header comment needs a paragraph on stalls too.

On edge cases: the stall fires before the access's own bookkeeping, so the access it preceded sees the device as it is after the stall. Once a stall is made, or disarmed, it must not come back. In the condition case the test's condition reads the device directly, so it probably does not count as a machine access itself.

For the tests I'll give the fake device a `synced` list of clock times, recorded in Sync, and clear it after building the rig, since construction probably syncs it already. The first test uses changes at 1, 3 and 8 µs and a 5 µs stall before access 2. I'll check that the reads return 0 then 2, and that the device was synced at exactly 1 and 3 µs, not 8. I'll also check that the clock ends at two access costs plus the stall, and pin the exact trace line, whose `t` of 100 is the time after one access, probably one kMmioAccessCost. Re-arming and then disarming must leave only the one stall event.

The second test makes a level pulse high at 2 µs, low at 4 µs and high again at 6 µs, with occurrence 2 and a 1 ms stall. It loops Delay(1) plus a read until the stall appears. Then it checks that `access` equals the loop count and that `when` is "level". The stall's time must fall between 6 µs and 7 µs plus one access cost, and the clock must end at the stall time plus the length plus one access cost.